Every Python-facing entry point in the extension goes through `shielded`, and each call puts the lambda body first and the value to return on failure last. In long bodies the failure value (`nullptr` or `-1`) ends up many lines away from the function signature, after the closing brace, where it is easy to overlook or get wrong. The failure value should appear at the start of every call, next to the function's return type, so that each call site can be checked at a glance. Behaviour must stay exactly the same.

Right now every callback the interpreter reaches calls `shielded(body, failure)`. The body is a lambda, sometimes a dozen lines long, that returns a `PyObject*`, an `int`, or a `Py_ssize_t`. The failure value is the sentinel CPython expects on error: `nullptr` for object-returning slots and `-1` for setters and length. `Sequence_richcompare` and `Sequence_get_orientation` are typical cases. The reader sees `return shielded([&]() -> PyObject* {`, reads the whole body, and only at `}, nullptr);` learns what comes back if the body throws. Nothing checks that this trailing value matches the signature, apart from the implicit conversion to the return type.

I want the sentinel to be the first argument, `shielded(failure, body)`, so it sits on the same line as the function's return type. With that layout, a getter carrying `-1` or a setter carrying `nullptr` stands out in review. It also makes it easier to add more arguments after the callable later, should that ever be needed.

I could have added a named overload or a wrapper per return kind, such as one for objects and one for ints. That would add vocabulary, and the generic `shielded` already covers all three return types. I could also have kept the old order and added comments. Reordering the parameters is the smallest change that solves the problem. It has one catch: if I keep both orders as overloads during the change, a call like `shielded(-1, lambda)` against an old-order template could become ambiguous. So the helper's signature flips in one step, and every caller flips with it.

That means the change spreads across the project, not just this file. The Sequence getters and setters, `Sequence_subscript`, `_str`, `_repr`, `_length`, `_richcompare`, `_reduce` and `_reduce_ex` all need the new order. So do the Fasta and Faidx slots, the pickle `restore` entry, the `Constructor::tp_new`/`vectorcall` templates, `read_method`, and the `py::shielded` uses in the arrow and arrays code. I still need to search for every remaining call so none is missed. With the new order, a stale call would pass a lambda where a value is expected, and I expect that to fail to compile rather than slip through. I still need to confirm this against the helper's template parameters.

The edge cases are about types. `Sequence_length` returns `Py_ssize_t` but passes an int literal `-1`. If the helper deduces the result type from the failure argument instead of from the lambda, this could narrow or mismatch. The helper should therefore take its return type from the callable and convert the sentinel to it. The `[&]` lambdas with no declared return type, such as the transform ones, return `PyObject*` from `transform` and pair with `nullptr`. That needs `nullptr_t` to convert cleanly, which it should. `Sequence_reduce_ex` calls `Sequence_reduce`, which is itself shielded. Nesting stays fine because the inner call never throws outward.

Behaviour doesn't change, so the existing tests should pass as they are. The compile is the real check that every site converted. If there is a test hook that makes a body throw, such as a forced allocation failure, it is worth confirming that the object slots still return `NULL` with an exception set, and that setters and `len()` still return `-1`.